When HDR creation aligns exposures, some pairs cannot be compared, for example a frame that is clipped everywhere. Those exposures are merged without alignment and the user is never told. The user should get one warning at the end of a run that was not stopped, naming every such pair of exposures. In a batch, that means a single warning covering all groups.

Today CreateHDRDialogDrv::build_hdr takes the result, the exposures and the exposure times, calls ::build_hdr with an Assembly_settings, stores the response choice back into the camera_response widget, and returns the status. Nothing that the alignment learns about a pair it could not compare gets out of that function, so run_hdr_creation has nothing to warn about. The alignment hook and Assembly_settings are being extended so the assembly records these pairs in a.uncompared_pairs. Each entry is an index i, meaning exposures i and i + 1.

I'm passing the pairs up through the Build_hdr_fn signature as an out parameter. I'm not having the dialog raise its own alert per group, because a batch must show one warning for the whole run, and only run_hdr_creation sees every group and their paths. So build_hdr gains a std::vector<int>& and copies a.uncompared_pairs into it after the merge. The lambda in run_creation forwards it. The test merge lambda also takes the new parameter and ignores it. A test should pin down that a single run alerts once with unaligned_warning for the clipped pair, and that a batch over two groups gives exactly one alert listing both groups' pairs.